The digest pipeline has two public ways to feed text: one takes a NUL-terminated string, the other a pointer plus length. Callers such as the XML plausibility handler only ever pass whole strings. The API should shrink to the single NUL-terminated form, so it is harder to misuse.

Today `ContentDigestPipeline` publicly offers `add(const char*)` and `add(const char*, std::size_t)`. In `PlausiHandler::startElement` and `endElement`, both calls pass `name.data()` or `text.data()` together with `std::strlen(...c_str())`. That is just a hand-rolled form of the NUL-terminated overload. It runs the string twice and couples the caller to the rule that the length range holds no NUL. I am moving the length overload into the private section, where it probably still serves the one-argument `add` internally, and dropping it from the header comment. The two calls in this handler then use `add(name.c_str())` and `add(text.c_str())`.

One edge case needs a look: a string that holds an embedded NUL. Both the old and new calls stop at the first NUL, so the digest bytes stay the same. Empty strings feed nothing in both cases. I still need to search the project for any other outside caller of the two-argument form, because it will no longer compile. A test should check that the digests of a sample document are unchanged.